When the plugin list's search bar closes, whether by Escape or by the shortcut that opened it, keyboard focus ends up nowhere. Arrow keys then do nothing until the user clicks. Focus should return to the list, or to whatever view is showing, so that keyboard navigation continues without a click.

Right now closeSearch calls clearFocus on the search field, slides the bar out, and clears the search text. Nothing else is given focus afterwards, so the keys go nowhere. There is a second case: if the search matched nothing, m_stack is showing some other page, probably an empty-state view. Clearing the text switches the stack back to m_table, so any focus target has to be chosen after setSearchText runs. I'll drop the clearFocus and, once the text is cleared, focus m_table when it is the current widget, otherwise the stack's current widget.

I only take focus when it is inside m_searchBar or when nothing holds it. That way, if the user has already moved to another widget, closing the search doesn't pull focus back. The test should close with Escape over a search that matched nothing and also with Ctrl+F. In both cases it should expect QApplication::focusWidget to be the table, and after the Ctrl+F close it should check that a Down key press changes the selection. The file also needs the QApplication include.